In fc_nl_set_rule, the range count from a netlink command's length mixes the length field with sizeof, so the arithmetic runs at size_t width and is then narrowed into n. I want it computed in the length field's width, identically on 32- and 64-bit builds.

Right now n is derived as (cmd->len - sizeof(*cmd)) / sizeof(*range). Since sizeof yields size_t, cmd->len is promoted and on a 64-bit kernel the subtraction and division happen in 64 bits before the result is stored in n, which is probably a 32-bit count. The comment above the check says a short length wraps to a count far beyond the message. In 64-bit arithmetic that huge quotient is then truncated, so the value in n differs between architectures and the narrowing may draw conversion warnings. The validity test itself, cmd->len < sizeof(*cmd) or cmd->num != n, still rejects a short length either way.

I will cast both sizeof operands to u32, and do the same in the comparison, so everything stays in the field's width. That seems to match cmd->len being u32, which I should confirm. Rejection and logging stay unchanged, and cmd->num == 0 still returns early. A test should send a length below the header and one whose count disagrees with num, both rejected, plus a well-formed command that is accepted.